When a drawing screen or other window is full-screen on the audience's projector, operator messages and yes/no questions (such as "強制終了しますか？") pop up centred over it, so the audience sees them. They should open on the operator's display instead.

Today QtPrompter builds a QMessageBox with Owner() as parent and execs it. Qt centres a modal box over its owner window, so when the owner is a drawing screen on the audience display, the box lands there. The file already has a helper that finds the main window's display (MainWindowDisplay). I'll use it to work out the operator's screen, falling back to the primary screen when the main window isn't shown yet. Then I'll move the dialog to the centre of that screen's available geometry before exec, after adjustSize() so its size is known. If the owner is already on the operator's screen, or there is no owner, I leave Qt's usual centring alone. I'm doing this rather than reparenting to the main window, so the dialog stays modal to the window that raised it.

The header needs declarations for OperatorScreen and PlaceOnOperatorScreen, and both message() and askYesNo() call the placement. Other dialogs that Owner() parents probably need the same treatment; that still needs a look. The test should run with a full-screen window on HDMI-1 and on DP-1, raise both a message and a question, and check that the box geometry lies inside DP-1 (the operator's display when the main window is not shown).